The solver records a pass as an empty optional. Saved games and replays record it as a particular square, so every handoff between the two has to translate. The solver also keeps its own helper for playing a list of moves, which duplicates what the game position already knows about laying and passing stones. I want one representation of a move, passes included, shared by the solver, hints and saved games, and one way to play a list of moves through the rules. Then a solved game that is written out and loaded back replays to the same score the solver reported.

Today a solver move is a `SolverMove`, an optional square where an empty value means the stone was passed. `BeamSearch::run` returns a vector of these and leaves a slot empty when the step was `kPassed`. The `playMoves` helper walks such a vector, passing on an empty value and laying otherwise, and stops when there is no current stone or a lay is refused. `resultOfMoves` and `solvedGameFile` both call it. `hintFor` checks the first move for emptiness. The saved-game path stores passes as a concrete square: the current test converts each solver move with `value_or(Square{0,0})` before comparing it with the loaded replay. So there are two encodings of a pass and a translation step between them.

The fix I want is to make a move a plain `Square` and mark a pass with a named constant, `kPassedSquare`. It probably matches what the replay format already uses. Playing a sequence then becomes the position's own `replay`, which returns how many moves it applied, and `playMoves` goes away. I prefer this to keeping the optional and converting at the file boundary. The conversion is exactly the duplicated knowledge I want gone, and the position is the right owner of "apply these moves by the rules". I still need to confirm that `replay` keeps the same stopping behaviour as `playMoves`: stop at a refused lay or when no stone is current, and count only what was played. `resultOfMoves` trims the move list with that count.

One edge case: a default-constructed `Square` is not automatically a pass. So `BeamSearch::run` must assign every slot explicitly, either `kPassedSquare` or the board square, instead of relying on an empty default. `playGreedy`, the hint, the beam search header, and `SolverResult`'s move type all change together. Anything else still spelling `SolverMove` needs a look.

In the tests, the `played` helper compares each move against `kPassedSquare` instead of testing the optional. Pass counting uses `std::count` with that constant. The all-passes expectation becomes a vector of `kPassedSquare`.

The saved-game test should stop checking the encoding square by square and check the property that matters. First it asserts that game 183 actually contains a pass, so the test exercises passes at all. It loads the written file and checks the starting squares up to `kFirstMove` and the deal. Then it starts a fresh position from the loaded deal and replays the loaded moves from `kFirstMove` to `kLastMove`. The replayed final score and score must equal the solver's. That pins down the round trip without hard-coding what a pass looks like on disk.